The tools and picture learning should drive the NES core through a shared console that the window and the tool both use, instead of each owning the in-process host. The host test must still prove that only one in-process host runs at a time.

Today this test calls the fixture's StartHost, which builds a play::Host and stores it in the fixture, so the second Host is refused with kGameAlreadyRunningMessage. I am changing StartHost to build a ConsoleProcess and return a play::Console. That probably runs the core outside this test's process, so it would no longer hold the one-host slot, and the refusal would go unchecked. I could keep a separate fixture helper for a raw Host, but this is the only test that needs one. So I build the first play::Host here in a std::optional, with the core chosen once through ChooseNesCore, and include host.h directly.

The test should pin down two things. A second Host is refused while the first lives. Once the first is reset, a fresh Host in the same folder constructs without throwing, so the slot is freed on destruction. The later rounds of host.reset() and StartPadSprite stay as they are, running through the console.